The bench code measures one plug-in's CPU against another's by taking the same material in turns, 4096 frames each at a time, with the first of each pair alternating. This turn-taking logic and the stereo de-interleaving are written twice: once in the JUCE-hosted ratio measurement and again in the bare VST3 host bench. The same goes for the small VST3 host helpers that the bundle tests and the bare bench share. I want one copy of each so the two benches cannot drift apart in how they measure. Figures should stay comparable, and I want to fix bugs in one place.

Today cpuRatioInTurns builds its own Stream struct. For both the reference and the measured instance it holds the plug-in, the block size, de-interleaved left and right vectors and an accumulated CPU time. It splits the interleaved material into those vectors, then walks the frames a 4096-frame slice at a time. Each slice goes to both streams, with (start / slice) % 2 deciding which one goes first, and threadCpuSeconds timing each slice. It returns the measured CPU over the reference CPU. The bare host bench has a near-copy of the same idea in ratioInTurns with its own Stream struct. That copy is the duplication I want gone.

I am moving the turn-taking into a shared helper, karvel::bench::cpuInTurns, that knows nothing about JUCE or VST3. It takes the frame count, the slice size and two callables that each process a range of frames. It returns the two CPU totals, reference first. The de-interleaving goes into a karvel::bench::StereoChannels built from the material and a frame count. This split lets the JUCE caller and the bare-host caller each supply only their own "process these frames" step. I considered a template over some instance type, but it would drag host-specific details into the shared code. A callable per side is the smallest seam.

In this file, a small workOn factory returns a lambda over (start, count). The lambda steps through the range in blockSize strides and wraps the instance's own copy of the audio in a juce::AudioBuffer that points at the offset. It clears midi and calls processBlock, as the old runSlice did. The lambdas capture the plug-in, the audio and midi by reference, so the StereoChannels objects must outlive the cpuInTurns call. They do, since they are locals declared just before it. Frames stay rounded down to a whole number of slices. Whether a slice divides evenly by every block size is the same assumption as before, because blockSize strides within the slice are unchanged. I must keep the return order straight: measuredCpu over referenceCpu, with reference passed first.

The bare host bench has to switch to the same helpers. Its HostApplication gives way to the bundle tests' MinimalHostApplication, which takes the host's name, and that class and queryAs move into a shared BareVst3Host header. The bundle tests should still pass unchanged. The bench ratios should land in the same range as before, since the alternation and the slicing are meant to be identical. A quick unit check of cpuInTurns should confirm that each callable sees every slice once, in alternating order.